Each window-level test class carries its own copy of the same setup and teardown: make a fresh test environment, open the main window on its bank, and at cleanup fail if any message box was shown but not checked. These copies have begun to drift; for example, they do not all agree on the order of closing the window and checking for unread boxes. The review node test should get this behaviour from one common place, as its sibling tests do, so the rule stays the same everywhere.

Right now tst_ReviewNode derives from QObject and holds its own m_env and m_w. In init() it builds a TestEnvironment and a MainWindowDriver on m_env->bankPath() with fillBank. In cleanup() it resets the window first, then asserts that MessageBox::takeShown() is empty, then drops the environment. tst_ExamRun does the same work but checks the boxes before resetting the window, so the copies already disagree. I am moving these tests onto the shared WindowTest base. Its constructor takes a bank filler and an UnreadBoxes policy. Here that is &tst_ReviewNode::fillBank with UnreadBoxes::Fail, since a stray box should fail the test as it does now.

The members m_env and m_w then probably come from the base, so the slots that use m_w keep working without edits. The local init/cleanup slots, and the members they touch, go away. I should check that the base runs its init and cleanup as Qt test slots, and that it resets the window before the environment. I also need to settle which side of the window reset the box check belongs on, because the existing copies differ there. Classes with extra state, like tst_mlks, call WindowTest::init() and WindowTest::cleanup() from their own slots. The check that matters is that the three review-node tests still pass, and that a box left unread still fails cleanup.